Every benchmark program repeats the same startup and teardown around Google Benchmark, and the copies have drifted. Only one rejects unrecognized command-line arguments, and some shut the library down before printing their summary while others do it after. All benchmark mains should behave the same way, including a consistent exit status, while each keeps printing its own summary ratios.

Right now this compound-document benchmark's main calls benchmark::Initialize, builds a bench::RecordingReporter, runs everything through it, and prints two save/copy time ratios from reporter.TimeRatio. It calls benchmark::Shutdown only after that summary and always returns 0. Other benchmark mains do the same steps in a different order, and the vessel-backup one also returns 1 when ReportUnrecognizedArguments complains. That inconsistency is just copy drift, so I want one shared runner in bench/run_benchmarks.h that owns initialization, argument checking, the recording reporter, running and shutdown, and then hands the reporter to a caller-supplied callback for the summary. Its result becomes the exit code.

A callback fits better than having the helper return the reporter, because each program's summary reads the reporter's recorded results and the helper should decide when teardown happens. Here the two printf blocks move unchanged into a lambda that takes a const RecordingReporter&. The header include changes to the new one, which probably pulls in the reporter. Since this program never rejected stray arguments before, a typo in a flag may now fail it, and that is intended. Tests should pin down that the summary still prints after the benchmark output, that a clean run exits 0, and that an unknown argument gives a nonzero exit.